When a count ends, the status line under the results says only "Done: N of M documents read in …". It does not say how much of the result list is actually on screen once a filter hides some rows. Users should see that, for example "12 of 30 shown", after the run's summary. It should stay correct when the shown rows change after the run, and the line should still show in full when the window is made narrow.

Today StatusPanel::runEnded builds its own line. It takes "Done" or "Stopped", the number of documents read, m_progress.total and the elapsed time, adds the progress note if there is one, and sets the text and tooltip once. Nothing keeps that line, so any later change in the number of shown rows could only be reported by rebuilding the whole thing, and the panel cannot do that because it has no access to the results. So I am moving the wording of the summary out to the caller, probably a run-summary helper on the window side. runEnded will take the finished text as a QString, keep it in m_summary, add the note, and call showSummary.

A new showShownRows stores the shown-rows text. It only redraws when no run is going on, so it never overwrites the live progress line. showSummary puts "; " between the two parts only when both are present. An empty shown-rows text means every row is shown, and then the summary stands alone. The tooltip keeps the full text, since a resizable window can now cut the line short. The header needs the new signature, the new members and the declaration. Tests should cover the joined text, the case where shown-rows is empty, and that nothing changes while a count is running.